The game runs only on Linux and Windows. We want it to run in a web browser as well, with the player's saves, settings and screenshots kept between visits to the page. Today the file layer's host-specific parts assume a desktop system. Renames, flushing to disk, finding the program's own path and finding the user's data folder all go through Windows or POSIX calls. In the browser those calls either fail or write only to memory, which is lost when the page is closed. Without this, a browser build cannot keep any of the player's progress.

At present this file has two branches. The _WIN32 branch uses the Windows calls and Utf8(app_data) for the data folder. The other branch is POSIX: rename, a real exchange, fsync-style flushing, ProgramPath from the running executable, and UserDataFolder from XDG_DATA_HOME. Under Emscripten the files live in an in-memory filesystem, so flushing means nothing there. What matters instead is copying the player's folder to IndexedDB. That copy is a whole-folder sync, so it should not happen on every write. I want one sync after each pass that wrote something, and platform::RunFrames is where the passes run.

So I need a small flag in platform::internal: NoteFileWritten sets it, and TakeFilesWritten reads and clears it. A rename that succeeds sets it, and so does FlushFolderToDisk. SaveScreenshot elsewhere also sets it when the save works. FlushToDisk just returns true. I have no exchange call here, so ExchangePaths sets ENOSYS and returns false. The caller probably falls back to two renames, and I should check that it does. ProgramPath returns a fixed /telum/bin/telum. The page then mounts the game's data under /telum/share/telum, the same layout as an installed copy. I keep the XDG version of UserDataFolder and make it apply to every non-Windows build. That means closing the first #if block early and opening a separate !_WIN32 block for it.

Tests should pin down a few things. TakeFilesWritten returns true once after a note and false on the next call. A rename that fails does not set the flag. ExchangePaths fails with ENOSYS. After a reload, a saved game is still there.